Every polyline or polygon with more than two corners makes its own heap allocation for its points, because each page object stores them in a small inline vector. Pages full of charts or table borders pay for this. Recording long point lists should stay cheap while lines keep storing their ends inline.

Today each PageObject keeps its corners in an InlineVector<PagePoint, 2>. A line fits inline, but any polyline or polygon past two points spills to the heap one object at a time. I plan to give each Page a PointPool and switch the object field to ObjectPoints. That type holds small sets directly and refers into the pool for larger ones. I prefer this to raising the inline capacity, which would make every object larger. Polyline and Polygon then share a new private RecordPoints helper. It records the object with BoundsOf(points), then calls SetHeld when the count is at most kHeld and otherwise SetPooled on the current page's pool. Line builds its two-point box with min and max and calls SetHeld.

Record also sits on the hot path. I move the below-margin message building into a cold WarnBelowMargin helper and keep the same text. Tests should check the boundary exactly at kHeld and one past it, with the points read back intact. They should check that earlier pooled points stay valid after more objects are added. They should also check the warning wording and the box for reversed line ends. Whatever reads points, such as renderers or hit tests, probably still needs updating.